The main window exposes its widgets and data as public members. Because of that, the search, replace, exit and new-document dialogs, the settings form, and the tests all reach into it directly. The exit and new-document forms need the whole main window just to do their jobs. This makes the main window hard to change safely.

I want those members private and the forms given only what they need. Tests should still be able to inspect and drive the same widgets, panels and settings as before.

Today TMain declares everything publicly: Textbox, Dateiname, exitform, newform, filePanel, vpanel, ersetzen, settings, list and so on. Tests write main->filePanel->setFolder(...) or main->settings.UPPER = true. The dialogs take a TMain& in their constructors. Texitform and Tnewform are built as new Texitform(*this) and new Tnewform(*this), and Tsetpersform takes *main. So any reshuffle of TMain's fields ripples through every form and test.

I am moving those members into the private section. The forms then depend on narrow pieces instead of the whole window. Texitform gets a parent and a saveDocuments callback, which TMain wires to a new saveAndClose helper, plus modifiedEntries for listing changed documents. Tnewform gets a parent, an EditorDocument and the settings, and emits createRequested, which TMain connects to CreateNewDocument. TMain owns that EditorDocument through a unique_ptr built right after Textbox, so it wraps the editor, settings and Dateiname. Tsetpersform is likewise built from a parent, the document and the settings.

For the tests, I prefer a friend class TMainAccess over public getters on TMain, so that production code cannot start leaning on the internals again. The test fixture's tmain() returns that accessor, and the tests call tmain().filePanel(), tmain().vpanel(), tmain().exitform(), tmain().newform(), tmain().document() and tmain().settings(). In this file, the title-bar check builds Tsetpersform from main, tmain().document() and tmain().settings(). The minimise test reaches the file and template panels through the accessor. Every other test file using main->member needs the same rewrite; the replace and template tests are among them. The tests themselves should behave exactly as before: the title buttons on each form, the minimise walk, the template clicks on Textbox and the check on Dateiname.